PRINTFILE mishandles the file name it is given. A host that sends the name in the system's code page, such as "café" with a Latin-1 é, does not find the file the way other commands do. A name longer than the old cut-off is silently truncated, and the truncated name can be the name of a different file, which then gets printed. PRINTFILE should read the whole name the way every other command reads file names. A name that is too long should fail the command and print nothing.

Today PrintFileCommand takes the name from call.RestOfLine(255) and passes it through ExpandVariablesUtf8. Two things go wrong. First, everything past 255 characters is dropped without any message. A long path can therefore shrink to the name of some other file that does exist, and that file gets printed. Second, the name never goes through the shared file-name reading that other commands use, so a host's non-UTF-8 bytes are not read in the system's code page. I'll read the rest of the line up to call.Line.size() and hand it to CommandFileName, returning at once if that refuses the name. CommandFileName probably handles both the code-page reading and the too-long refusal. That needs a check, along with whether it expands variables the way ExpandVariablesUtf8 did. The extension check for image files stays as it is. In the same file, the local SettingsFileName helper moves out of the anonymous namespace as SettingsPathName, and PrintToFile and PrintInit call it under that name. PRINTFILE doesn't use it, because its name is not stored in a fixed-size settings field.

The test uses a Latin-1 system and creates the file café.txt, plus a second file named with a run of 'L's sized so its full path is 255 characters. Three names are tried. The Latin-1 byte for é and the UTF-8 bytes for é must both find café.txt and print it. The cut name followed by "LONGER.TXT" must fail with nothing printed, which proves the 'L' file was not picked up through truncation. Each case resets the print engine and checks both FunctionSucceeded and what was printed.